Settings rewrites carry their own hand-made temp-file-and-rename save, separate from the routine that writes report files. The two paths can drift apart. I want settings saved through the same replace-on-write routine, with a failed save still reported as an error and the original file left intact.

Today `RewriteSettings` encodes the INI text and keeps the existing encoding if it still holds, otherwise falling back to `Utf8Bom`. It then writes the bytes to the target path with ".tmp" appended, using a binary truncating `ofstream`. If the write or close fails, it removes the temp file and throws `fail()`. Otherwise it renames the temp file over the target, and if that rename fails it removes the temp file and throws. This is the same job the report-file code does. Keeping two copies means any fix to one, such as how replacement or cleanup behaves, misses the other.

I'll include the report-file header and replace the whole block with one call to `WriteFileReplacing(file, bytes)`, throwing `fail()` when it signals failure. I still need to check its return convention; from how I'm calling it, a truthy result probably means an error. I also need to confirm it removes its temp file on both failure paths, as this code does now. Once the block is gone, `<fstream>` may no longer be needed here, so that is worth checking. The encoding choice stays untouched. Tests should cover two cases. A normal rewrite must replace the contents with the expected bytes and encoding. A failing write, for example to an unwritable location, must throw and leave the original file unchanged. Neither case may leave a stray temp file behind.